Several tests check that a FIFO or a device such as /dev/zero standing in for a picture is refused without blocking. If that refusal ever regresses, the test run hangs forever and gives no hint of the cause. A regression should instead fail quickly and name the special file that blocked.

In the image-loading test FifosAndDevicesAreNoPictures, I create a FIFO named like a picture and loop over it and /dev/zero. For each one I expect LoadImageFromFile to return nullptr. The test only checks results once the call returns. If the loader ever opens the FIFO with no writer, or reads the device without end, the call never returns and the whole suite stalls with no message. The same risk sits in the tests for the settings file, the year file, the tokenizer and the file-system helpers, and they get the same treatment.

So inside the loop I put a scoped HangWatchdog from common/hang_watchdog.h around each attempt. Its description says which case is running: "a FIFO named as a picture" with the path for the FIFO, or "the device" with its path otherwise. That way a hang reports which input blocked. Scoping it per iteration keeps each guard to its own call. The expectations themselves stay the same.